Opening a document that holds paint fills recomputes those fills over and over while the objects are being read, instead of once for the finished page. The refill that follows a read should happen a single time, after the page is read and refreshed. It must not mark the freshly opened document as edited, including when the read fails partway.

Now ReadContents sets `loading_` only around the `try` statement holding the `Serialize(ar)` call and its handlers, and clears it as soon as that scope ends. Elsewhere, `AddObject` and `RemoveObject` each open their own `ChangeBatch` and note the object's area in `changedAreas_`. With no outer batch, each object added during the read probably ends its own batch and runs `RefillAround` for every fill it overlaps. A page with many objects and fills then pays for a refill per object.

I will open a `ChangeBatch` on `Page()` for the whole of ReadContents, so all the noted areas merge into one refill when the function returns, after the rest of the read work. That refill tells listeners, who may change the page, so those changes must still count as loading. For this I move the `Loading` guard out of the inner block and declare it before the batch: destruction runs in reverse order, so `EndChanges` runs while `loading_` is still true. As a side effect, the remaining code in ReadContents now also runs with `loading_` set, which I should check is harmless.

When `HeaderRefused` or `GkArchiveException` is caught, the batch still ends and refills whatever was read, still under the flag. A test should open a file with several fills and objects, check that each fill is computed once and the document is not marked modified, and check that a damaged file leaves `loading_` false afterwards.